Previewing a launch still notes which pilot files the ship set installs, although a preview never writes the journal that this is for. Only a real launch should do that work, so a preview does nothing it does not need. Separately, putting a played pilot file back should read that file only once.

In Plan, askAboutPilots runs only when planning is Planning::ForLaunch, but noteInstalledPilots runs on every plan, previews included. It probably records, in the journal, what each installed pilot file should hold, so that a later restore can tell whether anyone played it. A preview never writes that journal, so the call only costs time and adds ways to fail. I will put it inside the ForLaunch branch next to askAboutPilots and add a comment saying why. I am not making noteInstalledPilots check the planning mode itself, because Plan already makes that choice two lines above.

On the restore side, restoreMember reads an added pilot file once inside AsInstalled and then reads it again to take the checksum it reports as kept. I will change AsInstalled to take bytes, read the file once, and use the same helper in restoreReplaced, which checks the checksum inline today. The decision must stay the same in every case. A file that is not a pilot, a pilot still as installed, or one the player declines is deleted, and its folder is marked changed. A kept pilot has noteMemberRestored called, and its checksum is added to keptPlayed. An empty installed value never counts as installed. A test should pin each of these restore outcomes, and should check that a preview plan leaves the installed pilot entries empty.